The on-demand tests point the application's data folder at a test directory by overriding the XDG_DATA_HOME environment variable for the whole process. That hidden global leaks between tests and hides where data is read and written. Each test's application state should get its data folder and file system handed to it directly.

Right now OnDemandTest builds its AppState with AppState::create from the fixture's clock alone. Notifications find their switch files because a ScopedEnv member sets XDG_DATA_HOME to the test's "xdg" directory for as long as the fixture lives. That member has to be declared before state_, so the setup depends on member order and on a process-wide variable. If tests ever run in parallel, or any code reads the variable in some other way, they interfere. The benchmark even calls setenv directly.

I mean to build the state through a shared testkit helper, test_app_state, that takes the clock, a data folder and a file system. The data folder becomes the test's "data" directory, and the file system is base::posix_file_system(). Once state_ no longer relies on the environment, the ScopedEnv member and its include can go. Routing every fixture through one helper is better than repeating the no-op-deleter shared_ptr wrappers in each test, because the pass test, the hydration fixture, the mirror test and the benchmark all need the same thing. The hydration fixture can also pass a fault-injecting file system. The mirror test already hands the state its own fault-injecting file system, and side effects such as the manifest's atomic save now show up in that file system's sync counts, so the mirror test should expect one sync. A test should confirm that the notification switches are read from the data folder given to the helper.